The report printouts have several faults. The drawings page shows twelve structures with nothing to say which hit each one is. If a different similarity coefficient is picked after a search, the printout names the new one, not the one the results were computed with. The library is named however it happened to be opened, not by its full path. Worst, when writing a PDF fails partway (for example at a file-size limit), the half-written file is left behind and treated as printed. Printouts should label every drawing, name the correct coefficient and the full library path, and turn a failed write into an error that names the file.

The GUI test for the report currently checks the drawings printout only loosely. It prints "Graphic", checks that it is a different file from the table printout, that it has one page and thirteen images (the query plus twelve hits), that there is no "- 1 -" footer, and that "0.0000" appears. It keeps the printout for inspection only after all of that. Nothing checks which drawing is which, and nothing covers the coefficient or library line after the coefficient has been changed. Nothing covers a PDF that cannot be fully written.

I want each drawing labelled with its rank, its position in the library and the structure name. The test should walk the first twelve entries of `form.Bench().ReportRows()` and require "Rank n" followed by "Position p" in the extracted text. A regex with `\s+` copes with how pdftotext breaks the lines, and `\b` keeps position 1 from matching 12. Names in a drawing cell probably have to be cut to fit, so I only require the first twelve characters of each name. These structures have no CAS number and print as "0-00-0", so that string should appear on the drawing page and in a table cell, surrounded by bars. I'll move `KeepPrintout` ahead of the assertions and add a small `KeepPage` helper. It calls pdftoppm with `-singlefile` and writes page one as a 100 dpi PNG into the output folder, so the labels can be checked by eye even when an assertion fails.

The coefficient problem comes from the printout reading the currently selected coefficient from the workbench state instead of the coefficient the results were computed with. Relabelling at selection time would be wrong, because a choice made after a search is meant for the next search. So the printout should ask for the coefficient of the results. The test selects `kTanimoto`, prints the table, and expects "Similarity coefficient : Euclidean distance", which was the coefficient used for the search. It then sets `kEuclidean` back so the later steps see the same state. The same printout should show "Library: " followed by `LibraryPath()`, the full path, however the library was named when opened. The workbench and dialog tests probably pin down the matching behaviour in the report window and in the export labels.

The truncated PDF is the hardest case. Probably `QtPrintTarget::EndDoc` ends the painter and never checks whether the printer's file was actually written, so a short write goes unnoticed. I want `EndDoc` to detect the failure, throw `IoError` carrying the output file name, and delete the partial file. A half-written PDF is worse than no PDF at all.

To reproduce this without a full disk, the test lowers `RLIMIT_FSIZE` to 1500 bytes. It also ignores `SIGXFSZ`, because the running window does the same; otherwise the process would be killed rather than have the write fail. A small RAII struct saves the old limit and signal handler and restores both on scope exit, even if a `QCOMPARE` inside returns early. It then draws sixty lines of text at 10 pt, enough to exceed the limit, and calls `EndDoc` inside a try block.

The test should pin down three things: an exception is thrown, its `File()` equals the requested path, and no file is left at that path once the printer and target are gone. The new includes for `QPrinter`, `csignal`, `sys/resource.h`, the IoError header and the coefficients header follow from this.